The address entry dictionaries use the keys "NAME", "PHNM", "Company" and "Memo", but each of those strings is typed out separately wherever code reads or builds an entry: the property windows, the list callbacks, the fax ticket code, the settings sheet and the tests. One typo in any of them would quietly show an empty field or drop a recipient. I want one shared definition of the entry keys that every user reads from. The property windows' constructors should also drop their long runs of nullptr arguments so each control says only what it needs.

Right now UserPropertyWindow::PresentWithAddress pairs each text field with a literal key: CFSTR("NAME") for the name, CFSTR("PHNM") for the phone number, CFSTR("Company") and CFSTR("Memo") for the other two. GroupPropertyWindow uses the same CFSTR("NAME") literal. columnText in the list callbacks, SetRecipientsToTicket, MakeFileEntries, AppendRecipient and EditAddress in the fax settings code all repeat "NAME" and "PHNM". The ListViewTest helper builds its dictionaries with the same two strings. Nothing ties these together. If the writer and a reader disagree by a single character, the reader simply finds no value and shows nothing.

My fix is a small header, AddressEntry.h, that defines kAddressNameKey, kAddressNumberKey, kAddressCompanyKey and kAddressMemoKey. Every place above except the test helper includes it and uses those names in place of the literals. I want named constants rather than a helper such as "get the name of an entry". The call sites differ too much for one accessor to fit. The fax ticket code walks a table of entry and ticket key pairs. The callbacks choose a key by column. AppendRecipient builds a keys array for CFDictionaryCreate. A plain key constant works in all of these shapes. The constants have to stay the same CFString values as before, or saved address files and dictionaries built elsewhere would stop matching. So this is purely a naming change, with no change in behaviour.

In UserPropertyWindow's constructor, every static text label is built as (control ID, nullptr, nullptr, nullptr, nullptr, title key), and every text edit as (control ID, init data, nullptr, nullptr, access info). That makes eight nearly identical member initializers, where a nullptr in the wrong position would be easy to miss. I am switching them to MakeLabel(id, title) and MakeField(id, iniData, accessInfo). GroupPropertyWindow builds its labels and name field the same way, so it gets the same treatment. Its memberList_ table view has a different argument shape, so I leave it as it is. I still need to check that MakeLabel and MakeField are reachable from both windows, probably through PropertyWindow or a shared header, and that they return the control by value so member initialization still works. The loop that registers the controls through the initializer list does not change.

While I am in the fax settings code, ListViewOf has only one caller, SheetOf. I fold its cast into SheetOf and drop the helper, leaving a one-line comment in its place. The result is the same: a null reference still gives nullptr, and the dynamic_cast to FaxSettingsWindow still happens.

The tests should not keep their own copy of the keys. The list view test's add helper currently builds dictionaries by hand with "NAME" and "PHNM". I want it to call a shared test utility, CreateAddressEntries, that takes name and number pairs and builds the dictionaries with the real constants. Its std::utility include then becomes unused.

For tests, the existing list view cases should pass unchanged, since the displayed names and numbers depend on the keys still matching. It would also be worth one check that a dictionary built with the literal "NAME" and "PHNM" still reads back through kAddressNameKey and kAddressNumberKey. That pins down the file-format compatibility. If the test setup allows it, a presentation test for UserPropertyWindow should confirm that the company and memo fields fill in.